The window tests cannot yet exercise the app's newer behaviour. The app now asks before replacing a file that changed on disk and asks whether to stop the running tool. Its failure messages now name the stage that failed. The tests have no way to answer these questions, to record which files they named, or to check a failure message beyond a single fixed "Wystąpił błąd" string. On Windows they also cannot hold a file locked while still letting it be read. The shared test helpers need to cover all of this so the new behaviour can be tested.

The helper header declares Hooks, which records messages and answers the unsaved-changes question, the import preview and the file dialogs. Nothing answers the new replace question or the stop-the-tool question. Unanswered, those would either show a real dialog or run with no fixed answer. So I give Hooks a `replace` answer, defaulting to true, and a `stop` answer of StopAnswer::Stop, each with a list of the file names asked about. The constructor registers them through setReplaceAnswerer and setStopAnswerer. The destructor probably has to reset both, like the other answerers, and I still need to check that.

Failure messages used to be checked against a bare kFailed constant. They now start with "Wystąpił błąd" on its own line, name a stage with "nie powiodło się:", and for a Save add that the user's file "nie został zmieniony." I want one helper, failureSays, to check all of it: that first line, an empty title, no icon, the stage, and the save sentence present exactly when `saving` is true. Checking it both ways means an Open failure can't wrongly claim the file was left alone.

On Windows, HeldOpen opens the file with no sharing. That blocks reads too, so it can't stand for a file that the app may still read but cannot replace. I add a `readable` flag, default false so existing uses don't change, which passes FILE_SHARE_READ. Tests should cover both modes, and should check that each question records the right file name and that declining it leaves the file untouched.